On the virtual clock, characters' gestures don't keep game time. Their frames run on real-time timers while each wait moves the clock 10 ms per pass. So a gesture's game length depends on how fast the waits run, and the click-to-ready figures for full rolls are only upper bounds. Character animation frames should advance on game time, so that under virtual time a gesture lasts exactly as long as it would for the player, and the roll timings measure what the player actually waits.

Today GameClock keeps a virtual time, and waitUntil advances it by pumpStepMilliseconds before pumping events. A CharacterActor, though, steps its frames from a QTimer with a PreciseTimer interval of 1000/30 ms. That timer only comes due on real time. Under virtual time, a gesture's length in game milliseconds therefore depends on how many 10 ms passes happen to run while real time creeps toward each frame. That's why the measurement has to call its figure an upper bound and leave the real-time spin out of the work. I want the frames on a timer that reads GameClock::now(). That is a GameTimer in kit/qt: the clock fires whatever game timers are due on each pass. In the virtual branch of waitUntil I fire them right after moving virtualNow and before pumping events, so a frame's step runs at the game time it was due. pumpEvents fires them too, so real-time pumping still drives them. Entering and leaving VirtualTime must notify GameTimer, because the time base jumps and pending deadlines have to be re-based. An isVirtual() query lets the timer pick how to wait.

A zero interval should still step on every pass of the clock. At the normal frame rate, a test should pin that show, wave and nod finish in at least 1600 game milliseconds and at most a frame plus one clock pass late for each of the three requests. The measurement program's comments and its reporting should change to match.